Directory listings skip or garble files whose names are not valid UTF-8. Listings should include them, in a form that reaches the real file. When such a file value is saved as text, it should load back to the same file.

In this file, needs_quotes walks the characters of a file value and asks for quotes only when an ASCII character falls outside the BARE table. Anything at 0x80 or above is written bare and passes straight through. Once the listing code maps bytes of a non-UTF-8 name to surrogate code points, a file value can hold a surrogate. A surrogate has no UTF-8 encoding, so the saved text would not load back. The char molder is also about to write surrogates as ^(...) escapes. An escape only has meaning inside quotes, so a file value holding a surrogate must be quoted.

Rather than write my own check, I'll reuse unicode::is_surrogate, so the file molder and mold_char agree on the range. That means adding the unicode header. ASCII handling stays exactly as it is. A test should list a directory containing a file with an invalid-UTF-8 name. It should then mold the entry, confirm it comes out quoted with an escape, load it back, and check that the value still reaches the same file.